When a user changes the recordings folder in Settings, recordings that are still waiting to be uploaded stay behind in the old folder, and nothing mentions them. The user should be asked whether to bring them along, for example with a prompt like "Move 2 waiting recordings to the new folder?" where they can choose to move them or leave them. A moved recording must keep its details, such as its title, so it uploads exactly as it would have. A recording left behind should still be listed as waiting, also after a restart, and still upload from where it is.

Today the settings flow's `recordingsFolderChanged` is wired straight to `refreshWaiting`. The list is re-read, but the recordings in the folder the user just left stay there without comment. The store already keeps an index of folders it has recorded into (`save` writes to it when a recording starts), and that is probably why left-behind recordings still show up as waiting. What is missing is a way to take them to the new folder together with their records. Each `velto-*.m4a` has a `velto-*.toml` beside it that holds its title and other upload fields.

I want the signal to carry the old folder. The controller refreshes, counts the waiting recordings in that folder, and if there are any it asks the settings window to offer a move. The window shows the offer inline with "Move" and "Leave Them". Confirming emits a request that `moveWaiting` handles. I won't move the files silently. The user picked a new folder, not necessarily a migration, and a declined offer has to leave things working. The move goes into `RecordingStore` because the store knows how a recording and its record belong together. It renames when it can and falls back to copy-then-delete, since the new folder may be on another volume. A copy has to end up with owner-only permissions, the same as recordings. If a file of that name already exists in the target, the move refuses rather than overwrite it. If the audio moves but the record cannot, the audio goes back so the two stay together. Failures are collected, logged and shown in the settings error label. Whatever failed stays where it was and still waits.

The recordings I must not touch are the ones in use: the one being recorded, any queued or awaiting relink, and the one currently uploading. `UploadQueue` has no notion of the in-flight file, so it needs to remember it, clear it on completion and on cancel, and report all of these as busy. The recording side probably needs a matching `busyFiles` as well, and that still needs a look. I should also check that the moved-to folder gets into the folder index so the moved recordings are found after a restart.

The test creates two failed uploads, then moves them and checks that the prompt text is right, that four files (two audio, two records) now sit in the new folder and none in the old, and that both are still waiting. It then picks another folder and declines the offer, restarts, and uploads. Both must go up from the moved folder with their own titles: "Weekly sync" for the first and the "Meeting …" default for the second.